Pressing Ctrl+C right after vexmor-log prints its waiting hint can kill it by the signal, with no summary, when the hint says Ctrl+C ends the run cleanly. The Ctrl+C end-to-end test should also report clearly how the run ended, exit status or signal.

Today `ExpectCtrlCEndsTheRun` waits until tmux reports `pane_dead` as 1, then expects `pane_dead_status` to read "0". When the process dies from a signal, tmux probably leaves the status empty and records `pane_dead_signal` instead. The test then compares "\n" against "0\n", which says nothing about what happened. There may also be a window where the pane reads as dead before its status is filled in. The underlying bug is in the recorder: `main` printed `WaitingHint` before `Record` called `InstallStopHandlers`, so an early Ctrl+C hit the default SIGINT action. I move the hint into `Record`, after the handlers are installed.

In the test, I stop polling `pane_dead`. Instead I poll a single display string that joins `pane_dead_status` and `pane_dead_signal`, and wait until it is no longer just a newline. Then I assert that it equals "0\n". That fails if the run exited nonzero, or if a signal ended it, since the signal number shows up in the output. The check still requires the "Passes:" summary row afterwards.